A script's "GraphicWait" never ends on an object showing a movie that was only cued on its first picture, was paused or stopped, or was restored by a load. The wait should hold only for a movie actually played on that object, from its play until its end, a stop or a pause.

Today classMovieGraph::IsPlaying works purely from positions. It returns false without a player or when both positions are 0, and otherwise true until the current position reaches the stop position. A paused or cued movie therefore counts as playing, and a wait on it lasts forever. I am adding a `running` flag to the graph. Run sets it only when a player exists. Stop, Pause and Release clear it, and IsPlaying returns false unless it is set. Positions alone cannot tell a cued movie from one that is moving. The graph is shared by every object showing the file, so a per-object `movieStarted` is also needed so that one object's play does not hold another's wait.

There is a gap between a Play record and the update that runs the graph. IsMovieTexturePlaying should therefore also report a pending playRequest, but not for a graph without a player, because that one never runs. Tests should cover cued-never-played, play not yet carried out, paused, stopped, at the end, and an unopenable file.